The main window has no way to edit a design. Double-clicking or pressing Enter on an item in the data tree does nothing. There is no Undo or Redo, the Edit menu offers only Copy, and Tools > Preferences does nothing. Users should be able to open the edit form for a data item from the tree, step between forms, undo and redo whole edits, and set preferences. Opening or saving a file should start a fresh undo history. Also, starting the program with the --in-house switch should turn on the in-house configuration rather than be treated as a file to open.

Today TMainForm builds the panels, status bar and check line, then makes commands, menus and toolbar. Nothing responds when a data tree item is activated. The Edit menu holds only acEditCopy, and acToolsPreferences is registered with an empty action. ModelNotification updates the title panel but does not reach any open data form. CreateMainForm passes every argument straight to Initialise, so --in-house is probably taken as a file name.

I want data editing, with its undo and redo, in a separate TMainEditing object rather than spread across TMainForm. TMainForm owns it, and it reaches back through the form for the model, results and commands. It has to exist before MakeCommands and BuildMenus, because its constructor registers acUndo and acRedo through AddCommand and the Edit menu lists them ahead of Copy. So I create it right after the check line. For undo I take a snapshot of the whole design through the copy buffer, not a per-command undo. The data forms change the model in many small ways, and a snapshot before and after an outermost form covers all of them with no bookkeeping in each form. An entry is pushed only when the result is not Cancel and the bytes actually differ. A new edit clears the redo stack, and the caption stored with the entry is the form's title.

Several edge cases matter. Forms can open other forms, and Next or Previous walk a sequence that wraps around at both ends. Only the outermost form takes a snapshot, so one user action gives one undo step. EditNode ignores node indices outside the data object sequence. Wiring FileCommands().AfterFileCommand to ClearUndo stops an undo from bringing back a design from a file that is no longer open. Activation is routed through Guarded, probably so that errors raised while a form runs are handled rather than escaping the signal. Since ModelCreated sets up these connections, I should check whether it can run more than once and connect twice. For the switch, I remove every --in-house from a copy of the arguments before Initialise, and set the configuration if any were found.

Other changes go with this. TMainPanels needs a DataNodeActivated signal, raised from the tree's itemActivated with the top-level index. The main form header needs the forward declaration, the FEditing member and an Editing() accessor. ModelNotification must also pass notifications to the current data form, so an open form sees model changes. The Preferences command now opens TPreferencesForm.

A test should check that editing a node and accepting it adds one undo entry, and that cancelling, or accepting with no change, adds none. Undo then Redo should bring back the same design bytes, and a new edit should clear redo. A file command should empty the undo history. Out-of-range node indices should be ignored. Next and Previous should wrap at both ends. Finally, --in-house should set the configuration and never reach Initialise as a file name.